The example program's frame and round-trip checks are hard to read, and one failure message is misleading. When the frame timer draws one or two frames but fewer than three, the program still reports that it "drew no frames". The includes also probably no longer match what the file uses. I want the tick-handler deadline logic easier to follow, failure messages that say accurately what went wrong, and includes that match the code. Behaviour and exit codes stay the same.

Run turns on viewport diagnostics and sets a deadline 60 seconds past steady_clock::now(). It registers a tick handler that calls Application->Terminate() once TotalFrames reaches 3 or the deadline passes. The handler's condition writes std::chrono::steady_clock::now() out in full, which makes it one dense line. I will add a local alias for the clock, type the deadline as that clock's time_point, and split the frame-count test into a named boolean before the if. The logic stays the same: stop at three or more frames, or once the time limit is exceeded.

The check after Application->Run() fails when TotalFrames < 3, so "drew no frames" is wrong whenever one or two frames were drawn. I will reword it to say only that the timer did not draw, with no count in the message. For the round-trip comparison of pictureAgain->Pixels() against picture->Pixels(), I will wrap the long line and change "shows" to "draws" so it matches the rendering wording elsewhere. Anything that matches on these message strings needs a look.

On includes, I will drop <cstdlib> and add <cstdint>. The fixed-width integer types are probably used in the pixel handling. Before removing <cstdlib>, I still need to check that nothing in the file relies on it, such as EXIT_* or std::exit. A test should confirm the program still exits 0 on a valid model and returns through Fail with the new text when frames fall short.